The patch window overwrites the server field with this computer's network name every time it is shown, so whatever the operator typed is lost. It also disables the run button for good after any failure, including a simple refused logon caused by a typo or wrong password, which forces a program restart. After a refused logon the operator should be able to correct a field and press again, while every other failure still ends the run.

Right now showEvent calls FormShow, which fills edtComputerName with the machine's network name whenever the window appears. The connection fields now start from libpq's own defaults, where an empty host means the local server's socket, so that overwrite is wrong and also throws away the operator's input. I am removing FormShow, the showEvent override and the QShowEvent forward declaration, and leaving the edits with their constructed values. btnExecuteClick sets started_ and disables btnExecute before anything else, so one bad keystroke in the server, port or database field costs a restart.

I do not want to allow a retry after every failure. Once the version check has run, or the update script has started, the one-run-per-start rule should still hold, because the database may already have been touched. The only failure I can safely retry is one where nothing ran at all. So ConnectToDatabase needs to say whether it failed at the logon itself or at ValidBaseVersion. A logonFailed_ member does that. It is reset at the start of each attempt and set only when the session could not open. btnExecuteClick then clears started_ and re-enables the button only in that case.

A test should cover a logon with the wrong password: it shows the connect-failed message, leaves the button enabled, and a second press with the right password goes on to the update. A version-check refusal should still leave the button disabled. With PGHOST, PGPORT, PGDATABASE and PGSERVICE unset, the fields should read empty, "5432" and empty.